The batch "print" command handles a single side of a card only. It prints the front of a template, or the fronts of a merge, on a label sheet. A card with a back cannot be sent from a script as a two-sided job, and neither can a card given a separate back template. Users want print to take a back. That can be the template's own back or one given on the command line with --back BACK.wzz, and a --duplex long|short choice sets how the sheet turns. Fronts and backs should go out as one job, with each back lined up behind its front and placed using the printer's back calibration. When the printer cannot print both sides, the user should be told.

Today the print command reads --marks, --margin-marks, the merge options, --layout and --printer, then loads the template with loadTemplateForBatch. It builds a MergeJob and loops over job.pageCount(), calling page.nextPage() between pages and drawPage for each. Every page is a front. Nothing in the command line carries a back template or a flip direction, and the printer is never told to duplex. The calibration's back offset is never applied either, because PrinterPage sets a single transform in begin().

I want this to match what the sheet command is getting. That command will take the back options through a shared helper (takeBackOptions into a BatchBack) and load the back with loadBackForBatch after the front. Then it calls job.setBack(back.printed(), back.flip, paper.size). I'll use the same calls here so that argument parsing and error exits behave the same in both commands. setBack passes null when there is no back, and the job stays one-sided. MergeJob then interleaves front and back pages: odd pages are backs and pageCount doubles. So the print loop only has to call page.setBackPage(job.isBackPage(i)) before each drawPage, and the back transform comes from calibration_.backPage().

The interactive preview can split a job in two and ask the user to turn the stack between the halves. A script has no one to ask, so I won't do that. When job.twoSided() is true, I call applyPrinterDuplex with back.flip, which selects the long or short side. I then check printerCanDuplex. If the queue prints one side only, I still send the interleaved job, and batchError prints a note naming the queue so the user knows each back will come out on its own sheet. That note does not cause a failure exit. printerCanDuplex treats non-native output formats as duplex-capable, so printing to a file won't trigger the warning. For a one-sided card, applyPrinterDuplex is not called at all, and the printer's duplex setting is left as it is.

I also need to update the usage string and the comment above the registration to document --back and --duplex. Tests should check a few things. A template with a back yields twice the sheet count, and odd pages report isBackPage. --back on a card without its own back makes the job two-sided. --duplex short reaches setDuplex as DuplexShortSide. A bad --back path exits with status 1 before anything is printed. setBackPage also needs checking: back pages should get the transform built from calibration_.backPage(), and fronts should keep the plain calibration.